The audio capture averages each source's level over every host sample period. That box-car average lets energy above the host's Nyquist fold back into the audible band, which is audible on sharp-edged sources like the PC speaker, the parallel-port DAC and the FM chip. We want those edges rendered band-limited, so that nothing above Nyquist aliases. Silence should still come out as exact zeros, the timing of every step should stay exact to the input clock, and the test expectations that assume plain averaging should be updated to describe the new output precisely.

Today the capture integrates each source's stepped level over each host frame. So a DAC write a third of the way into frame 100 gives an exact partial value in frame 100 and the full level from frame 101 on. The test DacStepIsAveragedOverTheFrameItFallsIn pins exactly that. Area averaging is only a first-order sinc in frequency, which is why high harmonics of square-ish edges alias. The fix in the capture is to sample the plain stepped level at integer sample instants and add a windowed-sinc-minus-plain-step correction around each step, taken from band_limited_step.h. Because that correction reaches half its length ahead of its instant, every frame is handed out kCaptureDelayFrames = kStepTaps / 2 frames late.

A higher-order filter over the finished area averages is the obvious alternative, but it can't undo aliasing that has already happened. Oversampling is the other option, and it is costly. Per-step corrections fit the existing event-driven design, where levels only change at exact clock instants. Keeping the plain level in integers means a silent source still sums to exact zero.

The DAC test needs rewriting. I want several write positions: mid-frame (100.33), exactly on a frame boundary (100.0), and just before one (100.999). The boundary case matters because AddStep treats a step landing on a sample instant specially. For each position I'll round the clock up with std::ceil. The first sample instant at or after the write is `first`, and every frame before it must be exactly 0.0f. That checks the exactness of silence and the reach of the step. From first + kStepTaps up to the end of the window the value must equal the full level within 1e-7.

For the area check, the samples of a band-limited step sum like its area. So the sum over 299 frames should be the full level times the time after the write, minus the delay, minus half a frame. The half frame comes from sample instants sitting at frame starts, not frame centres. Last, the waveform should be below half height the frame before the delayed instant and above it two frames after, and left must still equal right. The port readback check stays, now on a fresh machine.

The speaker one-shot test compares summed high time to an exact clock count. With the delay and the half-frame offset, the final kCaptureDelayFrames + 0.5 frames of the window, which are high by then, are not summed yet. That amount comes off the expected value and the 0.01-clock tolerance stays as it is. The OPL2 rectified-sine test asserts a minimum of at least 0, but band-limited ringing at the cusps of the absolute sine dips slightly below zero. I'll loosen that to -0.01, which is small enough that a plain signed sine would still fail.

Elsewhere, rendered-song tests that align frames to clocks probably need the same delay. For example, HeldStems should map frame n to n - kCaptureDelayFrames, not n + 0.5. Peak limits need slack for the speaker's raw line: each band-limited edge overshoots by about 9% of its jump, and that line swings 0.9 from edge to edge. The comments on set_dc_removal and set_analog_stages should say "band-limited levels" rather than "area averages".